The game's own windows are not all owned by the main frame, so a window manager can drop one behind the frame after a message box or a click on the frame. Every game window should belong to the frame and stay above it. The editor window tests should build their windows the same way.

The frame now names itself as owner of every game window through setWindowOwner. The gameWindow maker creates each window with windowOwner() as its parent and keeps it in a static QPointer, and the window dies with its owner. This test fixture only sets the Form11 and Form12 mainWindow and spritePicture hooks on its own main widget. It never names an owner, so windows made through the maker (probably the editor windows here) would have no parent. They would then outlive each test in those static pointers and carry state from one test into the next. They would also not be built the way the game builds them.

In setup I call setWindowOwner(&main, nullptr), before the Form hooks, so the fixture's main window is the owner and windows die with it. I pass no placer: windowMade does nothing without one, and placement from the frame's table doesn't matter here. In teardown I clear the owner, after the hooks, so no later fixture sees a stale owner. The QPointer would go null anyway once main dies, but an explicit clear is plainer. A test should check that a window made under the fixture has main as its parent, and that the next test gets a fresh window.